On systems where no device interface announces the serial ports, the port list comes back empty even though COM ports exist. This happens under wine, whose SetupAPI lists no ports, and with some virtual COM-port drivers. Users then cannot pick a port that works. The system's serial-device map should serve as a fallback whenever the normal scan finds nothing. Each COM name should appear once and be probed like any other port. Machines where the scan already finds ports should see no change.

Right now `EnumerateSerialPorts` fills the array from either `FixedList` or `ScanRegistry`, then hands it to `ProbeAndComplete`. Both sources depend on what the device-interface machinery reports. A port that is never announced there is simply missing. Windows still lists every started serial port under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, one value per port with the COM name as data. That key is the place to recover such ports. To read it I need value enumeration, so the platform interface gets a virtual `RegEnumValueA`. Its default reports ERROR_NO_MORE_ITEMS at once, so backends that have no such values need no changes. The test fake gets a real implementation over its registry values.

I consult the map only when the array is empty, rather than always merging it in. Where the scan works it gives richer entries, and this way those results stay exactly as they are. Each map entry gets a port name and the path \\.\COMn. Description and probing are left to the existing completion step. Edge cases: an ERROR_MORE_DATA entry is skipped rather than ending the loop, because over-long data is not a COM name. Non-REG_SZ or empty data is skipped. A COM name that two devices map is taken once, in the key's value order.

The test should pin down several things. An unopenable port is probed but dropped. A duplicate and an empty entry vanish. The surviving entries carry the port name as description and `bUsb` 0. The probe order follows the map, and no handles or keys are left open. A single scanned interface must keep the map out. With neither interfaces nor a map, the result should be an empty list and no message box.